The MD5 check lowers the expected digest with the C library's locale-dependent case mapping, while the rest of the program folds case by plain ASCII rules, each place in its own way. Digest comparison should fold ASCII letters only, the same way everywhere, whatever locale is active.

Right now check_md5 copies the expected text and runs std::tolower over every byte with std::transform. It then compares the result with check.actual to decide between matched and mismatched. std::tolower follows the current C locale. The project does touch locales elsewhere (text.cpp includes clocale), so under some locale a byte outside A to Z could be mapped too. That would make the verdict depend on the environment. Other files have their own hand-written A-to-Z folds, such as fold_ascii and a local starts_with_ignoring_case. So there is no single rule.

I'll fold with ascii_lowered from text/ascii.h, the shared header the other call sites are moving to. That drops the algorithm and cctype includes here and keeps only A to Z folding. Only the fold changes; the early return and the assignment of actual stay as they are.

A test should pin down three things. An uppercase or mixed-case hex digest still matches. Bytes outside A to Z in the expected text pass through unchanged. The verdict does not change under a non-C locale.